On keep-alive connections, each answer after the first reaches the client about 40 ms late. The body is held back until the client acknowledges the head. Answers on a persistent connection should arrive as soon as they are written, without that stall.

Today RequestServer::process_and_close_socket takes the accepted socket and goes straight to the write and keep-alive timeouts. Nothing is set on the socket itself, so Nagle's algorithm stays on. The library writes an answer's head and body as two separate writes. On a keep-alive connection the second small write is held until the head is acknowledged, and the client delays that acknowledgement, which gives the roughly 40 ms stall. Merging head and body into one write would mean changing how the library writes. Disabling Nagle per socket with TCP_NODELAY is a single setsockopt call at the start of process_and_close_socket, and it covers every answer on that connection. It needs netinet/tcp.h. I ignore the return value because a failure only costs latency.

The documented behaviour list elsewhere should say that accepted sockets send at once. A test should time several sequential requests on one keep-alive connection and check that none of them waits near the delayed-ACK interval.